When a server answers a request from the Inet engine with 429, 503 or a failure carrying Retry-After, the row is treated like any other failed download. Nothing tells the queue to wait, so it keeps hitting a server that asked it to back off. Such an answer should count as "try again later", not as a failure. Nothing should be stored, and the server should get the pause it asked for before the row is tried again.

Right now Inet下载文件 reads the content-length, then goes straight to the FailedHttpStatus check. A 429 or 503 therefore ends up on the ordinary failure path, and any Retry-After header is ignored. Before that check I want a separate test using the shared helpers: IsComeBackLater on the status and on whether Retry-After is present, then ComeBackLaterWaitMs on ParseRetryAfter measured against PauseNowEpochMs. On a match I drop the reply and record LastFinishTime and LastFinishMonotonicMs the same way a finish does. Then I emit comeBackLater(row, code, wait) and return false. I put this in the shared module rather than a local status list so that this engine and Downloader, which does the same check on metaDataChanged, decide in the same way.

Two edge cases matter: a 200 that carries Retry-After must still be read as the file, and a Retry-After date in the past gives a wait of 0. I also emit transferEnded(row) from finish, probably so the per-server thread limits can count a transfer that completes. Whoever listens to comeBackLater still needs a look: it has to pause the origin and put the row back in the queue. A test should check that a 429 with Retry-After leaves no file and reports the requested wait.